Rich-text objects can print the wrong text. When a report runs with its own run context (for example a report printed from another report's event), the [expressions] in a rich-text object take their values from the global run instead of the run the report was given, so a page number can come out wrong. All rich-text objects also share one work area, so one object's split or saved part can pick up text another object prepared in between. Each rich-text object should expand, measure, split and save its own text, with values from the run it is handed.

Today every TrpRichView expands and measures its text in one static TrpRichText returned by rpRichWorkArea(), which lives until the program ends. PrepareWorkArea copies text_ into that shared area and, unless mfTextOnly is set, calls ExpandExpressions. That function ignores any run it could be handed: it sets rpRun().CurrentObject, takes the report from rpRun().CurrentReport, and asks GetFormattedValue for values against rpRun(). CalcHeight already receives a TrpRunContext and even uses it for FireBeforePrint, but then drops it when it prepares the work area. So a report building in its own context gets its page numbers and other values from whatever the global run holds.

The shared area causes a second problem. Between one object's CalcHeight and its later RemainingHeight, WritePrepared or SaveToStream (which reads the work area when savingPrepared_ is set), another rich object can prepare into the same area. Then Measure, FitRange and the saved record all see the other object's text. RemainingHeight also calls PrepareWorkArea again, so it expands the brackets a second time with whatever values are current then. The cut it computes from End may then not match the text that CalcHeight measured.

Passing the run into the shared area alone would fix the values but would leave the cross-object sharing in place. So I am giving each object two areas of its own. expanded_ holds the text as the last CalcHeight or WritePrepared expanded it. work_ is that text cut down to the part being measured or written. PrepareWorkArea(run) copies text_ into expanded_, expands it with the run unless mfTextOnly is set, and then restores work_ from it. RemainingHeight has no run parameter and should not re-evaluate anyway, so it only restores work_ from expanded_ and cuts at End as before. Its comment should say it uses the text CalcHeight expanded for this band. Measure then reads work_ and can become const. SaveToStream reads work_ when saving a prepared part. The cost is two extra text copies per object, which seems acceptable in exchange for dropping the global. The free function and its declaration go away, and the class comment should describe the per-object area.

ExpandExpressions gets a TrpRunContext& parameter. It sets run.CurrentObject, finds the report through run.CurrentReport, and passes run to GetFormattedValue. The header comment should say values come from the run's report. WritePrepared still expands again through PrepareWorkArea(run) before the SplitMode 2 cut. That is the same re-expansion as now, only against the right run and the object's own area. The unclosed-bracket exit and the skip past a value's own brackets are untouched. The mfTextOnly path still just copies.

Around this file, the report side is moving the same way: RunPreparePasses, BuildPages, EndBuild and CreateBuilds take the run, and the page-added hook receives it. Any other callers of ExpandExpressions, or of the removed rpRichWorkArea, probably still need a look so they compile against the new signature.

The test should set up a report's own run context with PageNumber 6 while the global rpRun() has PageNumber 0. It should add a rich object with "Strana [PAGE#]", call CalcHeight and WritePrepared with that run, then read the record back: reader byte 10, class name TrpRichView, and LoadFromStream. The loaded text should read "Strana 7", which proves the value came from the run handed in and not the global one. A further test with two rich objects prepared in turn could also pin down that neither object's part takes the other's text.